On the text page, two keyboard problems exist. First, when something hands focus to the canvas, typed keys go to the canvas and not to the hidden edit that turns keystrokes into page text, so typing is lost. Second, a command key that no action handles, such as Ctrl+V with no paste command, reaches the hidden edit and can type clipboard text onto the page. Keys should always reach the page text, and unhandled command keys should never change it.

In CreateTextActions, the page's typing goes through keyboardEdit_, a QLineEdit placed offscreen at -200,-200. Its textEdited signal calls KeyboardEditChange. An event filter lets window shortcuts win on ShortcutOverride and picks out navigation keys on KeyPress. Anything that focuses canvas_, like a click or the window getting activated, leaves the keys with the canvas. I could track down every setFocus call, but making keyboardEdit_ the focus proxy of canvas_ covers them all in one place, including ones I haven't found yet.

The second problem is that QLineEdit handles Ctrl+V, and maybe other Ctrl or Alt combinations, by itself. Those edits then show up through textEdited as typing. In the KeyPress branch, before the switch on navigation keys, I'll swallow any key that has Control, Alt or Meta held. Shortcuts already matched on ShortcutOverride still fire, because this only stops what reaches the edit. Shift has to stay out of that mask so capital letters still type. AltGr may show up as Ctrl+Alt on some platforms, so composed characters probably need a check. Tests should cover two cases: Ctrl+V with text on the clipboard leaves the page text unchanged, and focusing the canvas then typing puts the letters on the page.